The artwork preview sizes its canvas by reaching into the background geometry's raw per-frame fields rather than asking the geometry for the image size. Several lines in the preview, artwork tests and welcome drawing also run past the formatter's column limit. The code should read consistently and pass formatting checks without changing the output.

In preview(), the RGB24 surface is created from background.frameWidth and background.frameHeight of the "Background.png" geometry. What I mean there is "the size of the background image", so I'll ask the geometry through its width() and height() accessors. That avoids depending on how frames are laid out. For a single-frame background these probably give the same numbers, so the rendered preview should not change. I still need to confirm what the accessors return before relying on that. The loop that places the six random-panel buttons has a bitmaps.put call that overruns the column limit. I'll wrap it after the x argument and keep the arithmetic exactly as it is.

The same tidy-up covers the neighbouring files. In the tests, the repeated red/green/blue absolute-difference sum becomes a small colourDistance helper. I'm not inlining a third copy of it, and the thresholds stay the same: above 60 between families, below 48 between edge and step colour. The welcome drawing's velocity blend gets a named strength. None of this should change pixels. The existing artwork tests, including the byte-identical generator check, are what should confirm that the output stays stable.